The parameter-selector test reaches the three selectors through the main window's generated UI members. Now that selectors talk to the operation panels instead of the main window, and machine presets live outside the button code, the test should find selectors reliably and confirm the X1 preset values still hold.

Today the `selector` helper picks `WDT_DUMP_PARAMETER_SELECTOR`, `WDT_RESTORE_PARAMETER_SELECTOR` or `WDT_UNFORMAT_PARAMETER_SELECTOR` straight off `ui`, chained by `mode`. Those members tie the test to the layout of one specific UI class. `ParameterSelector` now applies and snapshots through `m_panels` rather than `MainWindow`, and the selectors may no longer sit on that `ui`. Looking each one up with `m_window->findChild` by its object name, built from the section name in `kSections`, removes the dependency. The object names must keep the `WDT_<section>_PARAMETER_SELECTOR` form, and `kSections` must list the sections in mode order. I should confirm both against the test's setup.

The preset tables moved out of `MyPushButton` into a shared preset source, so a quick check is worthwhile. After the overwrite scenario, the preset button at index 3 is probably X1. Its parameters should report `ASSERT_PIN2` as "4", the value the old X1 table held. That confirms the move kept the value.